When a user picks the item that is already selected in a combo box drop-down, or clicks the already-selected row in a list box, no select notification arrives. Callers should be told about re-choosing the current item too, so menu-like actions such as "run this preset again" work.

Today the ComboBox comment says OnSelect fires only when the selected item changes, by the user or by code. ListBox::OnSelect has no comment at all. So a user who re-chooses the current entry produces no callback. The cause is probably that the native selection-change notification only fires on an actual change. Handling this probably means also reacting to the close-up or click notification, then raising OnSelect when the index is unchanged. I want that to stay the same event, not a separate callback, because handlers already treat OnSelect as "the user picked this". That also means they now have to tolerate being called with no real change.

Beyond the backend handling in other files, I'm updating both header comments so the contract is explicit. Edge cases: a combo closed without a choice, or with Escape, must not fire. Changes made by code through SetListIndex still fire as before. Tests should pin down that re-clicking the same list row fires once, that re-choosing the same combo item fires once, and that dismissing the drop-down fires nothing.